Placing records written by the build just before this one hold a content hash but do not say which kind of hash it is. This build hashes with a different kind by default. If such a record is read as though its hash were of this build's kind, a pair left unfinished in a copied home would not be recognised as the same file, and settling it would go wrong after an upgrade. Records should name their hash's kind, and records from the build before should still be read as hashes of their own kind. Tests should cover both plain and copied homes.

Today the test APairLeftUnfinishedIsSettledOnceItsProgramIsGone knows three kinds of record: kThisBuild, kBuildBefore and kGarbled. For any record other than this build's, it rewrites the written line. It counts spaces and cuts the line at the sixth one, so only the first six numbers survive, which is what the oldest format held. The hash always comes from a plain contentHashFile call, with no kind chosen, and the cases for the older record run only in place. A record carrying a hash but no kind name is never exercised, and that is exactly the format the build before writes.

The reader is gaining a middle branch. It matches nine fields, a hash with no kind, and takes that hash to be of the Lanes kind. Records of this build add a tenth field, "xxh3" or "lanes". So the test needs a fourth record kind, which I will call kHashUnnamed, placed between kThisBuild and kBuildBefore. The cases refer to the enum only by name, so moving the later values along should not matter. For that kind the test has to build the record the way the build before would have. It sets placing.hashkind to Lanes, hashes the placed file with that kind, and cuts the line at the ninth space so that only the trailing kind name is dropped. Every other kind keeps Xxh3, so the hash written for this build's records stays of this build's kind.

Why not just truncate a record that holds an Xxh3 hash? Because the reader would then treat that hash as Lanes, and the comparison against a copied home would fail for the wrong reason. The point is to show that an unnamed hash really is read as Lanes and is recomputed as Lanes when compared. So the hash in the record must genuinely be a Lanes hash. For the same reason the new cases must use copied homes, cp -r and cp -a. Judging a copy depends on the first file's size and bytes, whereas in place the file's identity probably decides, and the hash would go untested.

I will add two cases. The first mirrors the existing cp -r case with the last pair. The second mirrors the cp -a case where a newer pair was placed since. Each keeps the same expectations as its this-build counterpart, because an old record should be settled exactly as a new one would be. The existing build-before cases stay as they are, with their comment updated to say they are the build before that. One edge to check is the truncation loop. The ninth space comes right after the hash's sixteen hex digits, so cutting there and appending a newline gives exactly what the nine-field pattern expects.

Elsewhere, contentHashFile needs to take a kind, PLACING needs a hashkind field defaulting to Xxh3, and writeplacing has to append the kind's name. readplacing must reject a tenth field it does not recognise. The header comment describing the record format also needs updating. I should still check that stillplaced hashes the copied file with the record's kind and not the default.